ImageModel exposes its image stack as a public container, so tests, the CLI and fuzz harnesses index it directly. That pins the model to one in-memory layout. Stored images should stay private so the model can change how it keeps them, with callers using read access only.

Right now this test reads doc->view->model.imageList[0] and [2] directly to check that the first and third entries still hold their original pixel values (10 and 30) after a run. Other callers do the same: CLI writers, the segmentation morphometry call and fuzz consistency checks. They all assume a plain vector of Image. Segmentation outputs also look like they are moving to a packed binary form that gets unpacked. Once storage stops being a plain vector, direct indexing cannot stay.

For indexed reads, I switch to model.image(i) and dereference the handle it returns. I don't hand out a bare reference, because the handle probably has to keep the image alive or materialised while it is read. The assertions keep the same meaning: same indices, same expected values. current() stays in use here for the mutable current image. The test should still pin down that older entries are untouched after later operations, and that the image count stays right.